When recorded edits overlap, `TextEditList::Apply` falls back to an edit-by-edit replay, and that replay causes two problems. It refuses, with `ConverterError`, any list longer than `kMaxReplayedEdits`. It also shifts later edits without clamping them, so an insert that falls inside deleted text lands in the wrong place, or is refused as lying outside the text. A malformed page can produce such a list and fail to convert. Overlapping lists of any length should apply, and an edit whose own range was already deleted should act where that text used to be.

Today the replay shifts each edit by the edits that came before it, with no clamping. In the existing row, Del(1, 2) then Ins(2, u"X") on "abcdefgh" gives "Xadefgh": the insert is pushed back past the "a" that was never touched. An edit shifted below zero is refused, such as Ins(1) after Del(0, 3). The cost grows with the square of the edit count, which is why `kMaxReplayedEdits` exists and why a long overlapping list throws.

I want the replay to hold the text as a rope of pieces, taken from the original or from inserted strings. Each edit gets a mark at the offset it still has to read, and the marks are kept in a balanced tree with lazy set and add operations. A delete collapses the marks inside its range onto its start, so an insert inside deleted text lands where that text was. A later delete takes only what is left of its range. Lower-casing can stay lazy per subtree. This makes the work about n log n rather than n squared. With that, the length cap can go and no in-range list is refused. A bigger cap would only move the failure.

Tests should pin down several things. The changed row should now give "aXdefgh". The "shifted out by an overlapping delete" refusal row no longer holds. A 100000-insert list after Del(2, 3) and Del(1, 2) on ten "a"s should apply, and the second delete should take one character. The fuzzers must stop expecting refusals. The net-length check holds only for lists without overlaps. A replay benchmark should confirm the growth rate.